The virtual instrument backend can only fail a driver call by naming the call, optionally with a device serial and a skip count. It cannot fail "the Nth call of the session", and it cannot make a device disappear at the moment a call fails. We want a sweep test that replays a recorded session and fails each call position in turn, sometimes with the device vanishing there. This would show that the program never crashes or hangs, keeps its files whole, and keeps measuring on the remaining instrument.

Today `fault()` walks `m_faults` and matches by call name, then by serial and skip. It returns the injected code and removes the entry once its `times` runs out. Nothing counts calls, so a test cannot aim at a position in a session. A vanishing device would have to be unplugged from the outside, at a time that doesn't line up with the failing call. I'll add a counter, `m_callCount`, bumped in `logEntry()`. Every driver call logs itself before it asks for a fault, so in `fault()` this call's zero-based position is `m_callCount - 1`. A separate vector of positional faults is checked first. Each one fires once and is erased.

For vanishing, I'll give both kinds of fault a `vanish` flag and route them through one small helper. When the call has an instrument, the helper unplugs its serial and answers `QVX_ERR_DEVICE_GONE`. Calls with no device just return the injected code. After that, the normal unplugged path probably makes later calls of that device fail too, but that still needs a check. `reset()` has to zero the counter and clear both fault lists, so it should call `clearFaults()`, which now clears both. The public API needs `InjectCallFault` and `CallsMade`. A test should pin down that the call at position N fails exactly once, that the counting starts from 0 after a reset, and that vanish unplugs the device.